When the port scanner gives up on one candidate and moves to the next, the worker can still hold an answer that arrived just before the timeout. This happens whether or not its readyRead has been delivered yet. That answer then gets credited to the next port, and the scanner reports the wrong device. Each candidate should start clean, and a late answer should count only for the port it came from.

Right now the worker only parses what receiveData hands to receiveBytes when readyRead fires. The scanner closes a port and moves on, but nothing takes in bytes the system already holds, or bytes that were read but not yet parsed. Receiver state, rxBytes_, txBytes_, rxPayload_ and the pending slots all carry over to the next candidate. So a late Zen answer lands on the second port.

I'll add drainPort, which reads whatever the port holds without blocking (waitForReadyRead(0), clearing the error if nothing comes) and then parses. The owner calls it before closing the port. I'll also add resetLink, which clears the receiver, the buffers and every pending and sub-code slot, so each probe starts fresh. Resetting alone would drop the late answer rather than attribute it correctly, which is why I want drain-then-reset. busyRequests exposes the outstanding requests so the scanner and its logging can see them. The scanner still needs updating to call these. Tests should cover both cases, answer read but unparsed and answer not yet read, and check the hit goes to the first port only.